When the game is paused with Escape and the player picks "continue" with SPACE, that SPACE also reaches the game. Players hold the key for a few frames. So standing at the shelf opens the storeroom, standing at the dough table with its menu open opens the recipe book, and at the counter mid-sale it can act on the sale. Leaving the pause menu should only resume play. The next deliberate SPACE press should work as normal. This matters because closing a menu should never spend money, sell goods or open screens the player did not ask for.

Today the pause menu and the shop both read the keyboard. The menu takes the SPACE press that chooses an entry and closes. The key stays down for a few more frames, though, and after that the game again has control. The game's own SPACE handling probably sees the held key or its release and treats it as a fresh action in whatever mode the baker is in. The menu itself seems fine: the bug is in what the game does with a SPACE that began inside the menu.

I want tests in the shop play fixture that press keys the way a player does rather than tapping them for one frame. A helper, pauseAndContinue, holds Escape and asserts the menu is open. It holds KEY_UP, because "continue" is the top entry, then holds SPACE and asserts the menu has closed. It runs two more frames so that any late reaction has time to show. The helper uses ASSERT, so the tests call it through ASSERT_NO_FATAL_FAILURE. The test file needs the GameMenue header for the menu it queries.

Three situations cover the ways SPACE acts. At the shelf facing up, the mode must stay MODE_WALKING after continuing, not switch to the storeroom. At the table, the dough menu is already open, so the recipe book must stay closed. I also check the other side: one more SPACE opens the book, so the fix cannot simply swallow SPACE for good. At the counter with a bun tray and a waiting customer, selling mode is already on. After continuing, the mode must still be MODE_SELLING, the money unchanged, and exactly one customer still in the queue.

The Escape side needs the same care and is covered elsewhere. The menu now opens with "continue" selected when it can be chosen, and Escape inside it chooses continue unless the options are open, which it closes instead. Releasing a held Escape must not reopen the menu, and the game has to resume afterwards. Where the game-side fix goes, probably near how the shop tracks a held SPACE, still needs a look. The key point is that a SPACE begun while the menu was open counts for nothing until it is released.